A caller's charset cannot be given on the command line today. The door treats callers as plain ASCII, so a CP437 caller's accented or box characters are dropped, and the BBS has no way to pass along the charset it already knows. A charset option is wanted, accepting UTF-8, CP437 or US-ASCII and listed on the usage screen shown on the local console.

The usage screen is built from the kOptions table. Each entry there carries its letter, its flag and its help text, and the rows print in table order. Today -I is on row 14, a blank and a heading follow, and the examples run from row 18 ("zelkirc -L") to row 23, with the cursor ending on row 24. I am adding a 'C' entry after -I. Its help text reads "CALLER'S CHARSET: UTF-8, CP437 OR US-ASCII". The value is parsed with text::ParseCharsetChoice into an optional charset on CommandLine. An unknown name leaves that optional empty, so the door keeps its automatic choice instead of failing at start-up. The door can then set the caller's charset from this choice, and probably probes the terminal when nothing was given.

Putting the option in the table, and not special-casing it in ShowUsage, keeps the help listing and the parser together. The cost is that every row after -I shifts down by one. The usage test therefore needs to check row 15 for the new line and move each example check down a row: 19, 21, 22, 23 and 24, with the final cursor on row 25. The parsing of accepted and unknown names deserves its own test.